Our tests generate random float inputs in several separate ways. The quant kernel tests use one helper, the activation tests call another with a range, and the FFT/STFT tests define their own local noise generator. Tests should draw random float data from one shared, seeded source, so that inputs are consistent and reproducible across suites and there is a single place to maintain.

This file builds its float inputs with `randomFloats(N, seed)`, which comes through `using namespace gemmtest`. That covers the weight scales (`ws`, `scale`) and the `bias` vectors in the float-output and pair-kernel tests. The integer inputs come from `randomInts`, and those stay as they are. Two other suites each have their own copy of this logic. The FFT test has a `noise` function built on mt19937 and a uniform distribution over -1..1, and the activation test calls `elemtest::randomData` with explicit bounds. I want all of them to use one test-support helper, `test_support::uniformFloats`, which takes a count, a seed and an optional range. The FFT file shows that the [-1, 1] case needs no range argument.

In this file the change is small. I pull `uniformFloats` in with a using-declaration and replace the four calls, keeping the same seeds. I don't need to rewrite the whole namespace import. The generated values may not match the old helper exactly, so tolerances should still hold for data in about [-1, 1]. Re-running these tests is enough to confirm that. The sibling gemm and layer tests need the same substitution, and `randomFloats` can probably be retired once no caller is left.